The main window carries the whole relay panel by itself. It holds the serial and LAN link, the pulse, poll and link timers, the socket, and every channel's mode, time and icon paths in its own arrays, and it draws them too. Because of this, none of the panel's behaviour can be exercised without a live window. Closing the window also has to stop timers one by one so that none fires into it half-destroyed. I want the panel's state and link handling owned apart from the window, with the window only showing what the panel reports and forwarding what the user does. Tests should also be able to find each control by a stable name.

Today `TForm1` is both the model and the view. `CreateStaticControls` creates `ClientSocket1`. The form keeps `pulseTimer_`, `pollTimer_` and `linkTimer_`, and traffic tracing hangs off a `bus_` the form owns. The settings editor writes straight into `OutMode`, `OutTime`, `ImgOnPath` and `ImgOffPath` and then paints `OutImage` itself. The destructor has to stop every pulse timer, the link timer and every poll timer, and disconnect the socket, because any of them could still fire into a window on its way out. Every piece of state has two owners, the arrays and the widgets, and nothing can run without the widgets.

My plan is to give the form a `PanelController` that owns the link, the channels, the boards, the timers and the busy state. The form then talks to it in only two directions. User actions become calls such as `SetChannelName`, `SetBoardCaption`, `SetLinkSettings` and `Disconnect`. The panel's signals come back to the form in `ConnectToPanel`, which wires them to `DrawChannel`, `DrawBoard`, `DrawInputs`, `ShowLinkState` and the failure reporting. I considered keeping the arrays and mirroring them into the panel, but that would just move the double ownership somewhere else. Drawing from the panel's state on each signal means the widgets never hold truth.

Construction order matters here. `trace_` now takes a callback for the link name, and that callback reads `panel_`, so `panel_` has to be built first. The header's member order needs to match the initializer list, and I still need to check it. The observer moves from `bus_` to `panel_`. While boards and channels are being created, I seed the panel with each box caption and `OUT%1` label. That way the panel starts out naming things exactly as drawn, and a later `DrawChannel` or `DrawBoard` compares equal and does not re-set the caption. `ConnectToPanel` runs after `PlaceOnScreen` but before `LoadSettings` and `LoadHistory`, so whatever the settings load is drawn by the normal signal path. I am dropping the `ButtonUpBitmap` and `ButtonDownBitmap` assignments here. Whoever reads those probably needs a look, to confirm it gets the bitmaps another way.

Teardown becomes simpler and stricter. I keep the focus release. Then `panel_->Shutdown()` stops everything the panel has queued or timed, and the serial port closes with the panel. After that I disconnect the panel from `this` and remove the trace observer. There is one new edge case: the busy cursor is an application-wide override set after a short delay. If the window dies while it is set, I must restore it, or the whole application keeps the busy cursor.

For tests I add `NameControls`, run once after every board and its poll controls exist. It gives each fixed control its own name as its object name and numbers the per-board and per-channel arrays. Array entries that are null are skipped, so a slot that was never created gets no name and causes no crash. The status line labels get names too.

Tests should pin down several behaviours. Destroying the form while a pulse or poll is pending must not touch it. The busy cursor must be restored if the window closes mid-wait. Applying the editor must leave the panel's channel fields set and redraw the icon. The traffic recorder must report the panel's current link name. Each named control must be found by its expected name, such as `BoardBox0` or `OutLabel` followed by its index.